When `qbzpack pack` is given a damaged picture, the refusal does not say clearly what is wrong, and the tests barely cover it. Only one cut-off PNG is checked, and that check only looks for the file name. Nothing covers damaged JPEGs or pictures with impossibly large dimensions. Each of these inputs should be refused with exit status 1 and a single `qbzpack: ` line. That line should say which kind of failure it is: a PNG or JPEG too short to read, a truncated one, or one whose header declares a size past the limit. No output file should be left behind. Users need to know whether a file is broken or simply too big.

`expectRefusals` runs each case through `runTool` and checks several things. The exit status must match. The error text must hold exactly one newline and start with `qbzpack: `, which is tested today with the `rfind(..., 0) == 0` idiom as a separate expectation. The wanted substring must appear, and the scratch directory's entries must be unchanged. I want to fold the prefix and single-line checks into one `EXPECT_TRUE` using `starts_with`. They describe one property, a single well-formed line, and `starts_with` says that directly.

The bad-input test is the weak spot. It covers a square picture, a missing file, a text file and a PNG cut to 60 bytes. For the last one it only asks that the message mention `cut.png`, so any failure at all would pass. I want distinct cases with distinct wording. `head.png` keeps only 10 bytes, enough for the signature, so the file is recognised as a PNG but is "not a readable PNG". `cut.png` must now say "truncated PNG". `tall.png`, written as 1 by 16385, should be stopped while its header is read, so I expect the message to mention IHDR. For JPEG there are three matching cases. `head.jpg` keeps 40 bytes and should be "not a readable JPEG". `cut.jpg` drops the last two bytes, so the end-of-image marker is missing and the decoder hits a premature end; the tool should call that a "truncated JPEG" rather than quietly accepting padded data. `wide.jpg` should say "larger than".

For JPEG bytes I read the colour fixture that now sits beside the test helpers. I am dropping the libjpeg writer from the helper header, so the tests no longer depend on the encoder. The oversize case patches the fixture in place. I search for the baseline frame marker 0xFF 0xC0 and overwrite the big-endian width, seven bytes past the marker, with 0x40 0x01, which is 16385. That offset holds because the marker takes two bytes, then come a two-byte length, a precision byte and a two-byte height. The `ASSERT_NE` on the search result matters: if the fixture were ever saved as progressive, the marker would be different, and I want a clear failure, not a write past the end. The vector therefore cannot be const. The two truncated JPEG copies are written before the patch so they keep the true width. A small `writeStart` lambda writes a prefix of a byte vector, and a `packing` lambda builds the plain `pack @name -o @o.qbz` arguments. Together they keep the table readable.

Whether the tool already produces these exact phrasings still needs a look in the image readers. If it does not, the reader error messages have to change to match, since the test fixes the wording users see.

To keep the tables from growing without bound, I trim cases that I judge redundant, keeping one case per check. A second power-of-two tile size goes, along with a second 99-character overflow, two extra overlay-fit positions, `--yaw ninety` beside the other viewer number checks, and `--background blue`. The missing-argument cases for `testcard` and `info` go too. On the output side, writing onto an existing directory gives the same "cannot write" as a missing parent directory, so I keep only the latter.

What the tests must pin down is this. Every damaged or oversize input exits with 1 and prints one prefixed line naming the kind of failure. No partial `o.qbz` is left in the directory, which the before-and-after entry comparison already enforces.